The two restart writers and readers, KYBO's and the console program's, each keep their own copy of the same description of a restart set: a header type listing the counts, the item type and per-file item tables, the closing check constant, the header built from the records, and the tests for vibration, radial weighting and continuous indexing. The copies must agree byte for byte, yet nothing makes them. I want one description that both programs use, with each program's file set listed from it, so that the two sets cannot drift apart.

Today this header declares KYBO's own `RestartHeader`, a struct of 38 `int32_t` members in file order. It has `SAMPLING_CELL_CAPACITY_AGAIN` as the 34th member, so the repeated capacity has a slot of its own. It also defines `kCheckInteger` (1234567), `HeaderItem` as `RestartCount<RestartHeader>`, `RestartItem` as `HeaderSizedItem<RestartHeader>`, `restart_header_from_records`, and the three condition helpers. In the implementation file, `header_items()` fills the table from `restart_counts<RestartHeader>()`. At index 33 it puts in a hand-built `HeaderItem` that points at the extra member and carries `count_member<CELLS, &Cells::SAMPLING_CELL_CAPACITY>`. The same file defines the `I1`/`I4`/`R4`/`R8` shorthands and the `times<K, ...>` sizing templates. The console side mirrors all of this under its own names: `ConsoleHeader`, `ConsoleItem`, `console_header_items`, `console_header_from_records` and `kConsoleCheckWord`.

The problem is that this is duplication of something that must be identical. The counts, the member each item comes from, the element counts and the conditions are the same in both programs. `restart_counts` is already templated on the header type only so that both structs can use it. Any fix to one table, such as a new count, a changed extent or a changed condition, has to be made twice, and no compiler check catches a miss.

One option the code already suggests is to keep the templates and add more `Header` parameters. That keeps two types that must stay identical, so I'll drop it. Instead I'll keep one set of definitions in core: the header struct with its 37 counts, a non-template `restart_counts()`, the item type, the check constant, `restart_header_from_records` and the condition helpers. Both programs will use that set. This header keeps only what is KYBO's: `kRestartHeaderItems` = 38, `restart_header_items()` returning `RestartCount`, and the per-file tables, which are listed from shared items. The helper templates and most of the includes in the implementation file then move out or go away.

The repeated capacity is the edge case. Without a member of its own, item 34 becomes `counts[9]` again: same name, same field. On write, item 10 and item 34 carry the same value. On read, both store into the same member, so the later one stands, and I'll say exactly that in the comment. Whether a file whose two copies disagree should be refused is a separate question that still needs a look. Nothing here silently changes it into a check. The range check in the console reader goes by item name, and that name stays "SAMPLING_CELL_CAPACITY". I should also confirm that the console loop bound, `kConsoleHeaderItems`, matches the size of `restart_counts()` now that it iterates that array.

Other code has to change too. The console writer and reader switch to `RestartHeader`, `RestartItem`, `restart_counts()`, `kCheckInteger` and `restart_header_from_records`, and the restore loop assigns through `RestartCount`. The allocation header describes its input as the shared counts, not "either program's header type", and includes the counts header. Every caller of `HeaderItem`, `RestartItem` or the removed includes needs a compile pass to catch anything left over.

Tests should pin down several things:
- A KYBO header written from the records reads back to an equal `RestartHeader`, and items 10 and 34 are equal in the file.
- Every item in both programs' tables has a `source()` whose type and byte size match `byte_count` for a representative header.
- The tables still switch items on and off with vibration, radial weighting and continuous indexing.
- KYBOV2.RES still ends with 1234567, and the console reader still refuses a wrong check word.
- A header item out of range is still rejected by name.